The UI tests and the benchmark look up form controls by object name, and every lookup wraps a fixed name such as "txtName" or "cmdPrint" in QStringLiteral. That noise pushes calls onto several lines and hides what each step does. Tests should be able to pass a plain string literal for a control's name. Names built at runtime, like "optSex(%1)", must keep working. Lookups should find exactly the same widgets as today.

Today every call to control<T>(widget, name) passes a QString, so the fixed names all go through QStringLiteral. In this Zodiac print test that means txtName, cboDate, cboMonth, cboYear, cmdProceed and cmdPrint. The same pattern runs through the other test files and the benchmark. Some calls get wrapped, such as the RTB check and the cboYear setCurrentIndex line. I want to write the bare literal. That probably means the lookup helper has to accept a plain const char literal, or take a string view that covers both literals and QString. How the helper is declared still needs a look. If I changed only the call sites, they would not compile unless it already takes such a type.

The edge case is optSex, whose name is built with QStringLiteral("optSex(%1)").arg(...) and stays a QString. So the helper must still take a QString as well as a literal, without an ambiguous overload. Values passed to setText and setCurrentText, such as "Ann", "March" and "1975", are not control names. They keep QStringLiteral. I apply the same edit in every file that calls control, so no call site is left on the old form. No new test is needed. The existing tests and the benchmark should compile and pass unchanged, which shows literal names resolve to the same widgets as before.